Every place that spawns a fire-and-forget task keeps its own hand-written handler to log an escaped exception. These are nearly identical copies: reply task, udp association, inbound task, nat task, connection task. One shared handler should do the job, so the error logging is written once, stays consistent, and each caller only gives a label.

In this file, log_reply_task_fault rethrows the exception_ptr and logs "inbound reply task failed: …" or "inbound reply task failed" through the local logger(). The socks inbound, the inbound transport loop, the NAT manager and accept_loop each carry the same shape of handler with their own label. The task helpers are the natural home for one factory that takes a logger and a label and returns a TaskEnd. I prefer that to one free function with a fixed logger, because each module has its own spdlog logger. The closure holds the logger by reference. That is fine here because logger() returns a function-local static. The closure must still do nothing for a null pointer, and it must handle non-std exceptions.

Here I drop the local function and pass async::log_failure(logger(), "inbound reply task") to async::spawn. The message text stays "<what> failed: …". The shared version passes err.what() through log_text, so the logged text may differ slightly. A test should check that a null pointer logs nothing, that std and non-std throws both log one error line with the label, and that the process does not terminate.